When an FS-1052 data link transfer finishes, whether it is confirmed or it fails, the station writes no message-sent line for the address the send dialog armed. The operator should see exactly one such report per pending send, just as ALE message sends already give.

Today fs1052_indication_step handles FS_IND_MESSAGE_CONFIRM and FS_IND_MESSAGE_FAILED by passing XFER_EV_CONFIRMED or XFER_EV_FAILED to xfer_queue_event and writing a log line. Nothing reaches the UI's message-sent path. This runner sits in the datalink layer and should not reach into UI code. Link state already carries a hooks table that the station wiring fills in, so in both cases I call a data_link_message_done hook when one is set. The null check keeps tests and builds that leave the hook unwired working.

The station wiring then sets that hook to take the pending report (fs1052_report_take) and call ui_message_sent with the address. The take-once behaviour should keep a second indication from writing a second line. A test should fire the hook twice after a MIL-110 send to CHARLIE and expect exactly one "[MSG SENT]" line.